When the database file is locked at start-up, the login list comes up empty with no explanation. A locked file at OK reads as "wrong password", and a failed password upgrade goes unreported. After a log-off, the old password stays typed in. Closing the login can also leave the program running with nothing on screen to reach it.

Today the constructor calls Database::OpenDatabase() and ignores the result. So an unreadable file leaves the combo box empty for good. logIn sets the current user before checkPassword, which only returns a bool, so a read error looks like a refusal. I plan to split the reading into readUserNames: it reads quietly in the constructor, since the splash already reports the failure, and aloud from showEvent or logIn. A flag records whether the names were read, so the list is refilled later. provePassword will return an optional access type. The upgrade will take every stored row for the name, because one name can have several rows.

closeEvent currently checks only whether frmMDI or the tray form is loaded. Instead I will ask whether the main window is visible or the tray icon is really shown. If neither is true, the program ends, through leaveProgram after an earlier login. Tests should pin down one message for a locked file, a refilled list once the lock is released, no refusal at OK, and a warned-about failed hash.